The test helper that builds the house model and hands its added objects to a callback still calls them "parts", which no longer matches what they are: a set of definitions and the targets that pages can hide or section. The name misleads readers of the tests. Callers such as the page-named-first writer should use naming that says what the objects are, with unchanged behaviour.

WritePageNamedFirst builds the house through WriteHouseWithParts. Its lambda takes a const Parts&, reads parts.plane for the section-plane case, and passes parts to Target to pick the element to hide for every other kind. The comment above the function also speaks of "the parts". The objects handed over are really definitions plus the targets a page can hide or section, so "parts" says little. I am renaming the helper to WriteHouseWithDefinitionsAndTargets and the struct to DefinitionsAndTargets. Inside the lambda I call the parameter "added" rather than a long struct-style name, which keeps lines like Target(added, kind) short. The plane field keeps its name.

Nothing in the logic changes. The mask bits are still set the same way, the page is still taken from index 0, the early empty return when the dynamic_cast fails stays, and the naming text still goes in at position 0 of the root. The rename has to be made at the helper's definition, in Target's signature, and at every other caller. Those probably sit in this file or a shared test header, and I still need to find them all. No new test is needed. The existing tests that use these writers should compile and pass unchanged, which shows the behaviour is the same.